A parallel completion run can stay stuck for a long time. Sometimes a thread reaches its best quickly and then makes no gain for many steps, because the first stage it started from left its last sessions walled in. Every thread keeps working from the start it was given, so that effort is wasted. Some threads should be able to give up such a start and begin again with a new seed. The run's figures, including the JSON report, should say how often this happened.

Right now completeInParallel gives each thread a copy of ws and a seed, runs start once, and then searches until it completes, is stopped, or stalls. A stall ends the search only when giveUpOnStall holds or nothing could stop it. Otherwise the thread restarts from its best, or adopts a better timetable from another thread. If the first stage is bad, no restart or adoption gets the thread away from it. A best that was reached fast and then held for a long time is the sign of this. Building a new first stage costs less than digging out.

I'll add a freshStarts switch to CompletionControl. When it is set, the search ends as stalled once the steps since its best exceed the larger of a fixed floor and twice the step at which that best was reached. The check goes next to the restart-time stall check, so it only fires when the search is already restarting. The best's step has to be recorded wherever the timetable becomes the best, and that includes adoption. I'll turn this on only for every other thread (the second, the fourth, and so on). The others keep the steady search and still adopt. In completeInParallel, a thread that stalls this way reruns start with a new seed on a fresh copy of the original ws. It keeps whichever round had the fewest unplaced sessions, and it stops for good on a win, a stop or the deadline.

CompletionFigures gets a freshStarts count summed over all threads, and completionJson reports it. The test should check that a two-thread run on an unsolvable school starts afresh at least once while a one-thread run never does, and that the timetable kept still breaks no rule.